When an X cursor file is opened, each image's nominal size (the size it answers to, such as 20 for a 24-pixel image) is kept and written back on save. There is no way to change it from the editor, though. Users want an Image menu command that asks for a new nominal size for the current image. The change should be one undoable step and should be saved in the X cursor file.

The Image menu in buildMenus already has Delete Image and Image Depth entries, each of which calls a command on e.imageCommands. I am adding a Nominal Size entry right after Image Depth, with no shortcut. It calls a new changeNominalSize command. That command settles the canvas, opens a dialog that starts at the image's nominalOrSide(), and returns on cancel. It also returns for a value below 1, above IconImage::kMaxSide, or equal to the current value. If the chosen size equals the image's larger side, I store 0 so the image goes back to following its side. Then the image is replaced and an undo step is pushed.

The dialog port needs a chooseNominalSize method, and the test fakes must record the starting values. The menu entry also needs a translatable string, mnuImageNominal. The test should cover several things. A cancel must leave the document unmodified. The dialog should start from the side when the image has no nominal size. Undo and redo should restore each value. Saving as an X cursor should write 20/24 and 48/32.